The settings screen builds its list of shredding algorithm names (Zeroes, Pseudo-random, DoD 5220.22-M, Gutmann, and so on) and its three verification mode names as literal strings inside the settings widget. The same names are probably needed elsewhere, such as menus, so they can drift apart. Changing a name or adding an algorithm then means editing several places, and the index a user picks may no longer match the algorithm that actually runs. The names and their order should come from one shared source used everywhere.

Right now Setting::AlgorithmTexts returns a hard-coded QStringList of seventeen algorithm labels. Setting::VerificationTexts returns three labels: "No Verification", "Random Verification" and "Total Verification". The combo box index is presumably what gets stored and later mapped to an algorithm. That means the order of these literals is an implicit contract with whatever code interprets the index. Any other place that lists the same names keeps its own copy of that contract.

I'll add a shared header, AlgorithmTable.h, holding the counts kAlgorithmCount and kVerificationCount and the accessors AlgorithmMenuName(int) and VerificationMenuName(int). Both Setting functions then just loop from 0 to the count and collect the names. I prefer this over moving the QStringList itself into a shared function. Per-index accessors let menus or the wiping code ask for one name by index without building a whole list. The counts also make the number of entries explicit rather than implied by a literal list.

The table has to keep the exact current text and order. Otherwise saved settings that store an index would select a different algorithm. Other code that duplicates these strings, likely the menu setup, still needs a look so it can switch to the same accessors. A test should check three things. AlgorithmTexts() must have kAlgorithmCount entries, and VerificationTexts() must have kVerificationCount. Each entry must equal the corresponding menu name. Entries such as index 0 "Zeroes" and the last "British HMG IS5 (3 passes)" must still sit where they were.